The sources are formatted at a narrow line limit. Many ordinary statements are broken over two or three lines: the uninstall check in kobalconfig's main, the Wayland-to-xcb platform check, the default install path lookup, and the help text initialisers. This makes short logic harder to read and scan. I want the code reflowed to a wider limit, consistently across the project, not just in this file. Nothing a user sees may change, including help output, options, exit statuses and window behaviour. It is purely a readability cleanup.

In kobalconfig's main, several single-idea statements are split only because of the current column limit. The `uninstall` flag comes from `options.separated`, `options.args` and a comparison with "--uninstall", and it spans two lines. The guard that sets `QT_QPA_PLATFORM` to "xcb" when `WAYLAND_DISPLAY` is set and no platform is chosen puts its `setenv` call on its own line. The `defaultPath` initialiser wraps after the `=`. The `kHelp` initialiser opens its brace on one line and indents its fields beneath it. None of this is wrong, but the reader is made to reassemble one-line logic.

The cause is the formatter's line length, not the code itself. So I would rather widen the limit in the formatter settings, probably the project's clang-format file, and reformat the whole tree than rewrap this file by hand. The same wrapping appears in the actor program, the installer, the option tests and the checker. Fixing only one file would leave the tree inconsistent, and the next formatter run would undo hand edits. With the wider limit, the `kHelp` brace initialiser aligns its fields after the opening brace. The installer's short `switch` cases probably collapse onto single lines under the same settings. I accept those layout shifts as the formatter's output rather than fighting them.

The one real risk is the help text. The `kHelp` description and the `--uninstall` option text are built from adjacent string literals. Reflowing may move where the literals sit, but their contents, including every embedded newline and space of padding, must stay byte for byte the same, or the help layout changes. I will check that no literal is split or merged differently. I also need to confirm that expressions keep their grouping wherever operators rejoin lines. Two spots need this care: the checker's `Usage` message concatenation, and the actor program's `commandLine` ternary.

No behaviour changes, so I add no tests. The existing `StandardOptions` test already pins the exact "Usage: kobaltron [OPTION] [--] FILE.kact" prefix, the extra option line and the version string. It should still pass unchanged after its own reflow. Beyond that, the build must succeed. A second formatter run should produce no further changes, and comparing the tree while ignoring whitespace should show no differences.